Replaying a ride log without showing anything still formats every monitor label and gauge for each frame, and that formatting takes most of the replay's time. A hidden replay should take only the live values and skip operating-point marking, while the session's state still runs exactly as it does when shown.

Today Session::Receive sends every monitor answer through DecodeMonitorFrame with a MonitorContext. That call builds the full MonitorDisplay, with its labels, gauges and texts, and the live values come out as a side effect: the Show* helpers write them into Display::Live(). Session::Step then always computes the marking when connected. A replay that nobody sees pays for all of it. I plan to add a shown_ flag to the session, true by default. When it is false, a monitor answer gets decoded only into LiveValues, and only the state work runs: tuning_.FrameArrived(), clearing no_frame_ticks_, and storing live_. Step still computes point_ but leaves marking empty.

For this to work, the live values need one source that both paths share. I'll take the Live() writes out of the Show* helpers and build the values in LiveValuesOf(MonitorValues), so DecodeMonitorLive and DecodeMonitorFrame cannot drift apart. A dropped frame must give no value in both paths, and the Saturate16 millivolt clamping must match. Tests should compare DecodeMonitorLive against d.live for accepted, damaged and extreme frames, which needs operator== on LiveValues.